The dialog base with OK and Cancel puts the two buttons in a fixed order on the left, OK first, with fixed sizes. This is wrong on desktops whose convention puts Cancel first, and the buttons cannot grow when the label text needs more room. Dialogs that want an extra button have to reach into the bottom layout by hand. A dialog also has no way to ask before it is left without OK, so entered work can be lost by pressing Esc or closing the window. The buttons should follow the platform's order, extra buttons should take their proper place, and a dialog should be able to confirm before it is dismissed.

Today the base dialog builds btnOk and btnCancel as plain QPushButtons with setFixedSize(80, 33). It adds them to the bottom QHBoxLayout in that order with a stretch after them, and sets the tab order by hand. Subclasses like the quote-check dialog push an extra Export button into that layout with insertWidget(0, …). The order never matches the platform, and every extra button works around the layout. I'll put a QDialogButtonBox in the bottom bar and keep it public as bbxButtons. OK is added with AcceptRole and Cancel with RejectRole, and Qt arranges them in the desktop's own order. Subclasses can add buttons with their role, such as ActionRole for Export. btnOk and btnCancel stay as the QPushButtons returned by addButton, so the existing connects, setDefault and object names keep working. The manual setTabOrder goes. I use setMinimumSize instead of a fixed size so longer labels fit.

For confirming a dismissal I add OnCancelAsk, a std::function<bool()>, and override closeEvent. Handling it there rather than in the Cancel click covers Cancel, Esc and the title-bar close together, provided they all end in a close. That still needs a check against how TfmKxFm closes on a modal result. If ModalResult() is not mrOk and the callback returns false, I reset the result to mrNone and ignore the event, so the dialog stays open with its input. The call runs inside Guard so an exception is shown and does not escape the event handler. In that case fStay stays false and the dialog closes.

Tests should pin these points. Cancel or Esc with OnCancelAsk returning false leaves the dialog open and its fields unchanged. Returning true closes it as cancelled. OK never asks. The quote-check dialog's Export button still appears and works.